When kelvane's standard output cannot take what it writes, the command should say so and fail. This covers a full device, a closed descriptor, or a reader that has gone away. Today that is probably not reliable for `--status`, `--status --json`, `--help`, `--version`, `--autostart` and `--free`. The wanted behaviour is exit status 1 and a single line on standard error. For a full device or a full file system the line is "kelvane: cannot write to standard output: no space left on device". For a closed descriptor it is "…: it is closed". A vanished reader gets exit 1 and no message. Scripts must be able to trust the exit status.

The program's command line already has tests that run it without a display and check its exit status and standard error. They cover bad option values and classic starts. None of them asks what happens when standard output itself refuses the bytes. Output is most likely buffered and flushed at exit without anyone looking at the result. If so, `--status` into /dev/full ends with status 0 and the figures are silently lost. That still needs a look in the code that writes the reports, help and version text, but the failure mode is the usual one for buffered writers.

The failures worth separating are these. A write to /dev/full fails with ENOSPC. A closed descriptor 1 fails with EBADF. A pipe whose read end is gone, with SIGPIPE ignored, fails with EPIPE. The first two deserve one clear line on standard error: "no space left on device" and "it is closed". A reader that went away is the normal end of something like `| head`, so a message there would be noise. Exit 1 is still right, because the output did not all arrive. I want every output path to go through one final check rather than each option testing its own writes. Otherwise `--autostart` or `--free 1` would easily be forgotten.

A closed descriptor 1 is a real edge case. If the program opens a file before it writes, that file may land on descriptor 1 and swallow the output. So the check has to notice that standard output was closed before anything else claims the slot. A full file differs from /dev/full in another way. /dev/full fails every write, while a file on a full disk may accept part of a buffer and fail only on the flush. The message has to be the same in both cases, and it has to appear only once.

For the tests I use one table of rows. Each row gives the arguments, a destination (DevFull, Closed, GoneReader) and a regular expression for standard error. Every row must end with a normal exit, exit code 1, and standard error that matches the expression. The DevFull rows cover every option that prints. The Closed rows cover `--status`, `--version` and `--free 1`. The GoneReader row expects empty standard error. The Closed and GoneReader destinations are set up in a child process modifier. For Closed it closes STDOUT_FILENO. For GoneReader it makes a pipe, ignores SIGPIPE, dups the write end onto descriptor 1 and closes the read end.

/dev/full does not stand for a real full disk, so a second test mounts a 4k tmpfs inside `unshare -m --propagation private`. It fills the tmpfs, probes that one more byte really fails, and then execs `--status --json` into a file there. Exit 77 from the script, or an error from unshare itself, means there is no private mount namespace, and the test skips. Exit 78 means the tmpfs is not full after all. That case is deliberately not skipped, so it shows up as a failure against the expected status 1. The expected standard error is compared exactly, because it has to be the full-disk line and nothing more.

That exact comparison is an EXPECT_EQ on QString values. Its failure output is only useful if gtest can print QString, so I include the project's Qt printers header from the test support directory. The rest of the work is in the program's output handling, which is where the error mapping and exit status belong.